When a book page shows a picture through its thumbnail, the program serves whatever file the book carries under the thumbnail's name, as long as that file passes as a picture. A book can put any picture there: one in a different format from the one the program writes thumbnails in, or one larger than the thumbnail the program would make of the real picture. It can even put one there when the real picture itself would be refused. The shown thumbnail should stand for its picture only when it matches what the program itself would have written.

Right now createCustomImageRequest hands thumbPath straight to createPictureReply. That checks only that the file itself is a served picture, and it never looks at the picture at imagePath. I want a sibling, createThumbnailReply, that takes both paths. It first refuses as createPictureReply does: the served file's own refusal text, or the PictureReader refusal for a non-picture. Then it asks ImageUtils::thumbnailMisfit whether the thumbnail fits its picture, and replies only when that answer is empty. I'm putting the rule in ImageUtils rather than inline because upToDateThumbnail needs the same judgement before it returns a thumbnail path. Otherwise the two readers of a book's thumbnails would disagree. The refusal string stays an out parameter, so the existing fallback and tellRefusal path is probably unchanged.

Edge cases: the picture not being served at all; a ".jpg" name against a "jpeg" format; a thumbnail over the made size in either width or height. An empty refusal must still mean there is no file. Tests should cover a thumbnail in the wrong format, one oversized, one whose picture is refused, and one that fits and is served.